Whether standard input is an interactive terminal is answered only by the console prompter, so any other code that needs the answer has to go through the prompter. That check should be a general terminal helper that any command can use, while set sessions keep prompting interactively exactly as they do now.

SetSession builds its prompter from std::cin, the error stream, and ConsolePrompter::StandardInputIsTerminal(). The terminal check itself has nothing to do with prompting. Keeping it as a static on the prompter ties every caller that only wants to know about stdin to that class. I am moving the check into a shared terminal tools header. This call site will include "tools/terminal.h" and call the free StandardInputIsTerminal() in its place. I am not keeping a forwarding static on ConsolePrompter, because two names for one query would drift apart.

The call is not qualified here. It probably resolves through the enclosing vurerode::cli namespace, and that lookup needs confirming. Other callers of the old static, plus its declaration and definition, probably need to move to the new helper too, and I still have to search for them. Behaviour must not change. A test should check that the prompter still gets the same interactive flag, both when stdin is redirected and when it is a terminal.